Several test sources have drifted away from the project's formatting style. They have lines longer than the column limit, wrapped string arguments that don't match how the formatter lays out calls, and include blocks out of sorted order. The wanted result is that these test files read as though they just came out of the formatter: long lines broken and includes sorted, with no change at all to what any test does. That keeps future edits small and reviews free of whitespace noise.

In the Operators tests a few statements run past the column limit. One is the DoubleClickCell call that picks a row by field, and another is the EXPECT_EQ on a Scalar query built with arg(). The multi-line Exec that creates the no_rename trigger wraps its adjacent string literals under the opening parenthesis. The formatter would instead break after the parenthesis and indent the literals. The same patterns show up in the DataModule and MainWindow tests and in the screenshot tool. The MainWindow tests and the screenshot tool also have includes that are not in sorted order, such as gtest placed after the Qt headers and QFileSystemModel placed before QFile.

I'm choosing to apply the formatter's own output rather than hand-wrapping each line. Hand-wrapping would just drift again the next time someone runs the tool. It also means I accept some awkward results I wouldn't pick by hand. One is a SQL literal split mid-expression ("else " and "i end, "). Another is a long EXPECT_EQ where .toString() lands on its own continuation line. Adjacent C++ string literals are concatenated at compile time, so splitting a SQL string changes nothing as long as every space at a boundary is kept exactly. That is the edge case I have to check in each split.

No logic changes. The SQL text, the arguments, and the expected values stay byte-identical once the literals are joined. The test to rely on is the existing suite passing unchanged, plus a formatter dry run over these files that reports nothing further to fix.